The test helpers that read a program's tray menu over the bus, click its entries and call the tray item's click methods sit privately inside the tray test file. Other tests that need to drive the tray cannot reuse them. They also assert inside the helper that no entry has a submenu, which is wrong for any menu that does. The helpers should be usable from any test.

Today the tray test file defines the item path, both interface names, `MenuEntry`, `string_in`, `read_menu`, `menu_id`, `click_menu` and `call_item` in its anonymous namespace. `read_menu` also makes gtest assertions as it parses: the root id is 0, the root's "children-display" is "submenu", and every child has zero grandchildren. That suits the one tray test, but a shared reader should not decide what a caller's menu looks like. I will move the declarations into the shared test-support header, next to `TestWatcher` and the waiting helper, and the bodies into its source file. `MenuEntry` gains a `children` count in place of the grandchildren assertion, and the root assertions go. I am not turning the reader's result into a tree, because a count is all a caller needs to assert on.

Because these names now sit in a header that other tests include, I give them a tray prefix: `kTrayItem`, `kTrayItemInterface`, `kTrayMenuInterface`, `read_tray_menu`, `tray_menu_id`, `click_tray_menu` and `call_tray_item`. The "clicked" default for the event belongs on the declaration only. The tray test then drops its local copies and switches to the new names. It should assert `children == 0` itself wherever it relied on the old check. The root-id and "children-display" checks probably need to move into that test too, and that still needs a look. The existing tray tests passing unchanged in behaviour is what pins this down.